Several test sources, including the ODS export test, do not match the project's formatter style. Some lines run past the column limit. The tests should be formatter-clean, so that running the formatter leaves them unchanged and real edits are not buried in whitespace noise.

In the `OdsWorkbooksStayOds` test, one statement declares two `Lines` values, `copied` and `original`. Each is built from `values(ReadBack(...))` over a different file, and the statement runs past the column limit the formatter enforces. Nothing is wrong with what the test checks. It reads both workbooks back, drops the `value Liste!B3=` cell from each because LibreOffice loses the tab, and compares the rest. The problem is only layout.

I will wrap the declaration after the comma and indent the second declarator under the first, which is how the formatter breaks it. I could split it into two separate declarations instead, but keeping one statement is the smallest edit and matches what the formatter itself produces. The `erase_if` loop over both vectors stays as it is. No new assertion is needed. The test should still pass, and a formatter run over the file should produce no further changes.